On a cold page cache the parallel walk's content search crawls. Each worker reads the files of a folder strictly one after another, so while it waits for one file's bytes the disk has nothing else from that worker to do. Spinning disks and network storage then sit mostly idle even with several workers running. I want a cold-cache search to keep the device busy with the upcoming files of a folder while one is being read. A warm-cache search must get no slower, and every verdict must stay exactly what the serial walk gives.

Today searchPart takes up to kPartFiles entries of a folder's pending list. For each one it calls searchFile, which opens the file with OpenRegularFileAt and hands the descriptor to the searcher. The open and the first read happen only when that file's turn comes. With a cold cache every file costs a full disk wait, and a worker never has more than one request outstanding. The fix is to let the disk see the rest of the part's files while the worker blocks on the current one, so their reads can queue and be reordered together.

I don't want to open and advise every file up front. On a warm cache that is wasted opens and fadvise calls, and the whole point is that the common case costs nothing. So I'm relying on the searcher's new OnNotCached hook. When it is set, the first read of a file tries a cache-only read. Only when that returns nothing does it call back and then fall through to the blocking read. Inside that callback the worker runs prefetch over the files after the current position, up to the end of the part. I capture the loop index by reference so the callback always starts one past the file being read. For each regular file by dirType, prefetch opens it and issues AdviseWillNeed for at most kReadAhead bytes. Files at or above kSplitFrom get no advice, since they are split into pieces and read elsewhere.

An opened-ahead file has to carry everything searchFile would otherwise get from its own open: the descriptor, the size, the error and the statx facts. I keep these in a small Opened record, one slot per position in the part, held on the worker as ahead_. searchFile receives its slot. If the slot is taken, it uses the stored outcome and takes ownership of the descriptor. It skips the dirType/IsRegular gate, because prefetch only opens entries whose dirType is DT_REG. A failed early open has to give the same verdict as a late one, so the stored error feeds the existing Skipped/Rejected logic.

Descriptors are the real cost, and several workers can prefetch at once. A shared atomic budget on the walk caps how many are open ahead. prefetch takes one unit per file and backs out as soon as the counter is exhausted. A failed open gives its unit straight back, and so does the searcher's takeover, because the searcher owns that descriptor from then on. Anything left in a slot has to be closed and its unit returned. That covers a file skipped because the walk is stopping or the entry vanished. After each file I clear its slot, and after the loop I clear all of them, so no descriptor outlives the part.

One subtlety: the callback only fires on a file's first read at offset zero, and prefetch skips slots already taken, so repeated misses within a part don't reopen anything. I also clear OnNotCached before the final ReleaseFile, so the hook never runs against a stale position.

The test has to force a cold cache. It should write back and drop the tree's pages with POSIX_FADV_DONTNEED before each walk, then check that the 2- and 8-thread outcomes match the single-thread one over several rounds. Timing is too noisy to assert, but verdicts and skip reasons from the opened-ahead path must not differ from the normal path.